The polynomial root polisher sometimes returns a parameter just outside the bracket it was given. A bracket starting at 0 can yield a slightly negative root. When Newton has already converged on a bracket end, it can also bisect away from the root. The result must always lie within the bracket. It should also stop as soon as Newton is clearly converging, not spend more evaluations driving steps down to 1e-15. This code probably sits on hot paths such as cursor tracking, so evaluations count.

Polish starts at the chord's zero crossing, lo - plo*(hi-lo)/(phi-plo). Rounding can put that a hair outside [lo, hi]. Each iteration makes t an end of the bracket and then tests the Newton step strictly against the bracket. If Newton has essentially converged, next equals t or falls a rounding error past it. That counts as outside, so the code replaces next with the midpoint. The convergence test only runs after that replacement, so a step that should have ended the search becomes a jump away from the root. The step that does converge is returned unclamped, so it too can land just outside.

I will compute the sorted ends once as low and high and clamp with std::clamp. That covers both the chord start and the converged return. The 1e-15 convergence test moves ahead of the bracket test, so a settled step is accepted rather than bisected. The remaining check, next == lo or next == hi, stays after bisection. Clamping every iterate is a worse fix: it would hide genuine Newton overshoots that should fall back to bisection.

For speed I will also return early when a step inside the bracket is at most 1e-7 and at most a hundredth of the previous one. That is Newton's quadratic range, so the error is roughly the square of the step, under 1e-14. previousStep starts at the bracket width. Tests should pin down that a root at or near 0 with a bracket ending at 0 comes back non-negative, that a root at a bracket end is returned rather than bisected away, and that ordinary roots stay accurate to about 1e-14.